The password functions (check, set, get, whether the factory password is still in use) sit under the unclear name TalvexUtils. That name says nothing about what they do, so callers and tests are hard to read. The functions should live under a name that says they manage the stored admin password. Their behaviour must not change.

Today the fault-injection test checks the password after an interrupted import by calling TalvexUtils::checkPassword and comparing the result with PasswordCheck::Matches. Other tests call TalvexUtils::setPassword, getPassword and isFactoryPasswordInUse in the same way. The header is settings/TalvexUtils.h. The whole password API hangs off a grab-bag name, so I am renaming it to PasswordStore, in settings/PasswordStore.h, and keeping every function's signature. A rename instead of a wrapper means there is no second name left to drift apart from the first.

The header in the password command, preferences, main menu and launch tests, and the using-declarations in the password command and launch tests, change along with it. This test also needs its include or using updated, wherever it gets the name. Its assertion stays as it is: after a killed import the stored password matches the round or the next one. Any production caller of TalvexUtils still needs a look. The build will catch one I miss.